A topology response or notification from an agent can list the sender's own AL MAC among its neighbors or among its associated clients. When that happens the graph links the device to itself, and it can even try to turn the sender, the controller's root device or the local agent into a station. Reports should never make a device its own neighbor or client, and they should never demote the root or local agent into a station. This keeps the topology graph consistent.

In on_topology, every neighbor MAC in the neighbor device lists goes to on_heard_about_device and is added to the reported set when that call succeeds. Nothing checks whether it equals dev->mac. The same is true of the wired-link pass over ethernet interfaces and of the associated-clients loop, which calls on_heard_about_associated on every STA MAC. on_topology_notification does the same for a join's client_mac. As a result, a sender that lists itself gets a self-link, or its own node gets replaced by a Sta. I'll skip n.al_mac == dev->mac in the first neighbor loop, before it reaches on_heard_about_device or reported. I'll skip it in the wired-link loop too, and skip st.mac == dev->mac among the clients. The notification join path gets the same guard, so on_heard_about_wireless_link never runs for the device itself.

Those per-call-site checks only cover the sender. The root and local agent also need protection from any reporter, and that check belongs centrally in on_heard_about_associated. There, a node found to be graph_.root or graph_.local_agent is refused with a warning instead of being deleted and recreated. The test should feed a topology where e1 lists itself and local as neighbors and e1, root and local as clients, then send join notifications for e1 and root. It should check that root stays a DEVICE and that e1 has no wired or wireless link to itself and no wireless link to root. It should also check that the log contains the "is Root, not a station" warning.